The process-wide queue lock is allocated on first use and never freed, so each time the module is unloaded the lock leaks. We want it released when its module unloads, while keeping today's guarantees. Threads still inside it must not lose it, and threads queueing at process exit must find it intact.

Today QueueLock() holds a function-local static pointer to a PLCriticalSection made with new and never deleted. That is deliberate. The function-local static keeps two threads from both creating it. Because it is never freed, the gLockReady word can be cleared without tearing down a lock another thread is inside, and late queueing during process exit still works. The cost is a leak on every module unload, which matters for a library that can be loaded and unloaded repeatedly.

A plain static object or a unique_ptr would free the lock during static destruction, and a thread still queueing could then hit a dead lock. So I keep the heap pointer and wrap the allocation in PLModuleRecord from platform/module_end.h. That ties the free to module unload rather than to static destructors. I use the same wrapping in the other singletons (timer lock, alert sink, registry, handle table and the rest) so they all behave alike. I still need to check when module_end actually runs its frees relative to threads that may still be running.

The comment needs rewording from "never freed" to "freed only when the module is unloaded." A test should load and unload the module and check that the lock is freed with no leak reported. It should also confirm that queueing after gLockReady is cleared, but before unload, still works.